The monitor window cannot show how a rule would behave before it is trusted. Users want to try the selected monitor rule from the list's popup menu on the past week's deals and see which deals it would alert on and which fail a test, without the window freezing.

Right now the header only offers pastDealsAddress and tryRuleOnPastDeals. The second fetches past deals and applies a rule, and it takes a stop_token. Nothing connects either one to the monitor window, so a menu entry has nothing to call. I'll declare two things here. The first is a tryOutText formatter that is pure and testable and truncates each list at maxListed. The second is a UI-thread tryMonitorEntry that reads the selected row from ControlState, runs the fetch through UiDispatcher::runWhileHandlingEvents so the window keeps handling events, and shows the result in a message box. I'll forward-declare ControlState and UiDispatcher so the header avoids pulling in app headers.

There are edge cases. When no row is selected, or the index is out of range, the user should get a prompt. When the fetch fails, the message should say so instead of reporting zero deals. Empty lists end with "。" and not "：". The popup menu still needs wiring elsewhere. Tests should pin down truncation at exactly maxListed, including the "另有 N 条" tail, and the test name shown in each failed line.